Every time a form is localized, whether it is switching languages or localizing again into the same one, the string list that holds the language section starts empty and grows line by line while the section loads. The list of originals fills the same way on the first language. For forms with many translated values this means repeated reallocation on every pass, even though successive sections of a form list the same paths and are about the same size. Passes should reuse what the previous pass learned about the section's size so that loading doesn't keep regrowing buffers.

Right now LocalizeAs builds a fresh TStringList, points the source at the section with SetFormSection and calls LoadStrings into the list. The list starts with no capacity, so a large section causes several reallocations on every pass. The localizer already keeps one thing across passes, the TComponentMemo held in FComponents. It remembers which component each path prefix resolved to, on the premise that the sections of a form's languages list the same paths in the same order. That same premise means the line count of the last section is a good guess for the next one.

I don't want a second unique_ptr member just for one integer, so I'll widen the existing memo. It becomes TPassMemo, which describes what a pass leaves behind for the next one: the Known list as before, plus a Lines count. The member becomes FPassMemo, and the forward declaration and field in the header get the same rename. TComponentPaths keeps its TMemo alias, which now points at TPassMemo, and the known-component logic does not change. The comment above the struct needs rewriting to cover both parts. Before loading, I call SetCapacity(FPassMemo->Lines), and after loading I store lines->Count(). On the very first pass Lines is 0, so it behaves exactly as it does today.

FOriginals gets similar treatment. When it is still empty, which means this is the first language being applied, the originals are written into it, at most one line per value of the section. I reserve lines->Count() there, but only when Count() is 0. Once it is filled, growing it again would be pointless, and calling SetCapacity with a smaller value on a list that already holds entries is something I want to avoid. I should double-check that SetCapacity on this TStringList wrapper exists and accepts 0. I also need to confirm that excluded names and non-property lines only make the reservation generous and never wrong.

Tests should check that localizing the same form into several languages in a row still gives the same captions and hints as before. They should also check that going back to the original language restores the originals. Capacity is only a hint, so results must not depend on it, and a section much larger or smaller than the previous one has to load completely.